When a file or folder is renamed on disk from the file explorer or the projects pane, any open document inside it keeps its old name. Saving it then brings the old file back. Open documents should follow the rename: their tab caption, their hint, and the name used for saving.

Sheets keep their document name in the tab hint, and FindSheetByFileName only matches that hint exactly. Nothing tells the editor window about a rename made in a pane, so the editor source still holds the old path. The test needs a pure helper in this file. Given a document name and the old and new paths, it returns the new name, or an empty string when the rename does not concern that document. Keeping it separate from the form makes it easy to test with a table of cases. A folder rename must cover everything under it. So I compare against oldPath with a slash appended, which keeps "/w/lib2" from matching "/w/lib" and "a.php.bak" from matching "a.php". FTP document names and empty paths are left alone.

Beyond this helper, the shell tree and the projects frame each need a rename callback. The main window needs a FileRenamed method that walks its sheets and updates the editor's file name, the caption and the hint, then refreshes through FilesPageControlChange. The tests should pin down the exact file, a nested file under a renamed folder, a name that only begins the same way, the ".bak" suffix case, an FTP name, and an empty new path.